On Wayland with several outputs, the full-screen cropping wizard appears only on the output that holds the grab's top-left corner. When the grab spans more than one output, the rest of the picture is never shown, and the user cannot select anything there. The wizard should cover every output the grab reaches. Each output should show its own part of the portal's picture, scaled to that output's device pixels. A drag should be able to run across outputs, and Escape or closing any of these windows should cancel the crop, just as it does on the main window.

Today `ShowOnOutputOf` walks the outputs laid out by `PictureMonitors`, finds the one whose part of the picture contains the grab's corner, moves the wizard onto that screen with its full geometry, and calls `showFullScreen`. The nested `CropImage` always draws the picture 1:1 in device pixels starting at picture pixel 0,0. `PictureAt` maps a mouse position by multiplying it by `image1_`'s device pixel ratio. So a single view is the only possible view. Anything in the grab past that output's edge is simply off screen. There is a second problem: the portal lays out every output at the largest scale, so on an output with a smaller scale, a 1:1 drawing would also be the wrong size.

What I want is one window per output the grab reaches. Each window gets a view that knows which picture pixel sits at its top-left and how many picture pixels make one device pixel. For each output I compute an origin of the monitor's picture position minus the grab's, and a ratio of the monitor's picture width over the screen's width times its device pixel ratio. The ratio falls back to 1.0 if that width is zero. The output containing the grab's corner keeps the wizard window itself. Any other output that only intersects the grab gets a new frameless, stay-on-top window holding its own view. If no output contains the corner, I still call `showFullScreen` as before. When not full screen, the view is reset to origin 0,0 and ratio 1.0, so the placed window behaves as it does now.

Because several windows now need the same drawing, `CropImage` has to leave this file. It moves to its own header, takes the wizard and a parent, and gains `SetView`, `origin` and `ratio`; its painting probably needs to honour those, which I still have to check there. The mouse handlers pass the view that received the event, so `PictureAt` becomes the view's origin plus the position times its device pixel ratio times its ratio. I keep the pointer-events path, which already yields exact desktop positions, ahead of that. A drag that presses on one window keeps receiving moves from that same widget even past its edge. Extending the same linear mapping beyond the window is right, because the picture has as many pixels per logical pixel on every output.

Mark invalidation has to fan out. The marks are in picture pixels, so I take the `before` marks once from `image1_`, apply the selection change, and let every view repaint its own changed region. I also need a `views_` list, with `image1_` first, and the owned output windows. `ShowOverGrab` updates every view. `Finish` hides the extra windows. `Exec` drops them afterwards and trims `views_` back to just `image1_`, so a later capture starts clean. Each extra window calls `Finish(selection_.Escape())` on Escape or on close, and the same `ShowOnScreen` helper sets screen, geometry and full screen for any window.

I could instead stretch one window across all outputs. But a full-screen request lands on a single output, and each output has its own scale, so one view with one ratio cannot be right everywhere.

A test should cover several things. A grab spanning two outputs should produce exactly one window from `OutputWindows`, and a grab inside one output none. Escape or close on an output window should end with no crop. Windows should be gone after `Exec`. Picture coordinates from a press on the second output should land at that output's offset, scaled by its ratio.